When a file holds no count yet (it is missing or shorter than eight bytes), the first score is written in one go with its count already raised. If the power fails part way through that write, the disk can keep a count of one over half an entry. The next append then keeps the torn bytes, and reading reports a corrupted file. A partly written first record should count as no record at all, and the next game's record should still be added cleanly. There should be tests that simulate a power cut after any number of bytes.

Today `writeWhole` reads whatever short bytes the file holds and builds one buffer: the count 1 followed by the entry. It writes that buffer at offset 0, fsyncs, and restores the old bytes if either call fails. That covers failing calls and kills, which the fault table already tests. It does not cover a power cut, which can put down only the first bytes of a single pwrite. Once those eight count bytes land ahead of a partial entry, the file claims an entry it does not hold. An append keeps counted entries untouched, so it cannot repair them.

My fix follows the order an ordinary append already uses. First I write the count 0 with the entry and flush. Only then do I put the count 1, as it is stored (inverted), at offset 0 and flush again. A cut during the first write leaves either fewer than eight bytes or the count 0 over a torn tail, and the next append writes over both. A cut during the second write that puts down at least one byte leaves a count whose first stored byte already differs from the stored 0. So the count reads 1 exactly when at least one byte of that second write is down, and by then the entry is whole and flushed. I keep the restore of the old bytes on any failure.

I considered other ways. Writing the entry first and the count last in one buffer does not help, because the tear point is arbitrary. A temporary file and a rename would work, but they would depart from how appends already work. Putting the count write and its fsync in a small helper keeps the step readable and lets it be reused.

The new order adds a second pwrite and a second fsync on the missing and short paths. The fault table therefore needs entries for the second PWRITE and the second FSYNC, both from a missing file and from a short one. Each must leave the old bytes in place, as the existing steps do. The fault shim also needs a power-cut mode. In that mode pwrites are allowed through up to a byte budget. The pwrite that crosses the budget writes what is left of it and fails with EIO. Every pwrite, ftruncate and fsync after that fails without reaching the file, and `struck()` reports that the cut happened.

The test should sweep every starting state: no file, and junk prefixes of every length from zero to seven bytes. The junk should mix 0x00, 0xFF and other values, so stored counts of every shape come up. For each state, the test cuts after each kept-byte count, increasing until a run finishes without striking. After each cut, the next append must succeed and the file must equal exactly one of two layouts. If kept exceeds eight plus the entry's size, it holds both records; otherwise it holds only the next one. Reading must give the matching text and print nothing. The next record should be shorter than the first, so the append has to cut away leftover torn bytes rather than overwrite them by luck.